When the main window moves to a screen with a different scale factor, or the scale of its current screen changes, the field keeps its old retained image. Its resolution no longer matches the display, so the chart and trail look blurry or come out the wrong size. The field should be redrawn crisply at the new pixel ratio, with the lesson's trail preserved.

Right now the field draws into a retained `Surface` built with some device pixel ratio, and `paint` hands a canvas on that image to a drawing. Nothing rebuilds the surface when the window's ratio changes. The trail exists only as pixels already painted on that image, so scaling it would blur it. The better route is to build a fresh `Surface` at the field's `contentsRect().size()` and the new `devicePixelRatioF()`, swap it in, have `m_lesson->redraw` repaint from the lesson's frames with `fieldChart()`, and then give the new surface to `fieldSurface`. I'll skip the work when the ratio hasn't actually changed, because a screen change often keeps the same ratio.

To notice the change I'll override `event`, let `QWidget::event` handle it first, and then react. Qt before 6.6 reports only `ScreenChangeInternal`, which covers a move to a new screen but not a rescale of the same screen. `DevicePixelRatioChange` exists only from 6.6, so it sits behind a version check. The header needs the `event` override and the helper declared. A test should pin down that a ratio change produces a surface at the new ratio with the trail redrawn, and that an unchanged ratio leaves the surface alone.